On X, switching workspaces never registers as a screen transition. The window list ends with one "Wallpaper" entry per monitor that never moves, while the tracking side only treats a moving wallpaper as a workspace switch in progress. Windows that vanish and reappear during a switch therefore look like ordinary window changes. A workspace switch on X (for example, wmctrl -s 1) should produce exactly one begin and one end of a screen transition, as it does on the other platforms.

Today the X11 window list appends one monitor-sized "Wallpaper" entry per monitor at the desktop layer. Its frame comes straight from MonitorLayout::windowRectFromX, so it is identical at every sample. The header comment argues that X switches are instant and so should never look like a transition. But the transition detector recognises a switch only by the wallpaper moving. X itself reports a switch only as a new _NET_CURRENT_DESKTOP on the root window. Nothing listens for that property, and nothing asks for a fresh sample when it changes.

I will register an event handler on the connection in the constructor and remove it in the destructor. Because it captures `this`, I delete copying. When a PropertyNotify for _NET_CURRENT_DESKTOP arrives on the root, the handler records the time, resets a step count, and calls the stored change handler. That means setChangeHandler has to keep its own copy of the function as well as connecting it to windows().changed().

For a short settle window afterwards, roughly as long as mutter or KWin take to animate a switch, each sample shifts the wallpaper x by two more pixels than the last. Every sample then sees motion, and after the window the entries return to their monitors. An offset computed from elapsed time could repeat between two close samples, so stepping per sample is better. A monotonic clock keeps wall-clock jumps out of the timing. A closed connection simply skips registration.

A contract test should sample ten times a second for a second on a still desktop and see no events. It should then write _NET_CURRENT_DESKTOP as a window manager would, confirm the change handler fires, sample again, and expect exactly "begin" then "end".